Errors from the DIMACS reader give the line number only inside the message text. A caller that wants to point at the offending line has to parse the string. Every parse failure in the CNF reader should also carry its line number as structured data, matching the other readers, so that callers and tools can report and locate errors reliably.

Today parse_dimacs builds each failure with Result::failure(line_message(n, ...)) or Result::failure(line_message_quoting(n, ...)), so the line number n ends up only in the formatted text. This applies to the malformed problem line, the bad variable and clause counts, a clause left open before the header, data before the 'p cnf' header, and an invalid literal. The CP reader is gaining the same treatment: it passes lines_.number() next to its error, since some of its messages do not name the line. The shared road helper now forwards parsed.read_error() instead of parsed.error(), so failure probably takes a line argument that keeps a structured error. I want each DIMACS failure site to pass n as a second argument. I keep line_message so the text stays as it is for anyone who reads it. I prefer this over pulling the number back out of the string, which is fragile. It would also break for messages like the CP reader's that do not contain a line.

Every failure site needs the extra argument, including line_message_quoting for literals. Any site I miss would quietly report no line. I should check whether other early returns in this function, such as a clause left open at end of input or a count mismatch, also need a line and which one fits. A test should feed input with each kind of fault on a known line and check that the error's line field equals that line. It should also check that the message text is unchanged.